The A/B install accepts kernel command-line extras that can misbehave. Words containing `[`, `]`, `#`, `!` or `~` may be read by GRUB's lexer, the regexp wildcard or the shell. A bare `--` hands everything after it to init. Extras may repeat the keys each menu entry sets itself, and the whole line can exceed what the kernel takes.

The installer should refuse all of these up front. When some members of a RAID1 ESP are left out, it should also report which members and why.

Today `cmdline_refusal` admits words made of letters, digits and the punctuation `-_.,:=/+@%!~[]#`, only rejecting `#` at a word's start. That is too loose. `[` and `]` are test brackets to GRUB's lexer and, with the regexp module the A/B menu loads, a wildcard. `#`, `!` and `~` can be taken as a comment, a negation or a home directory. I'll narrow the alphabet to `-_.,:=/+@%`. I'll also refuse a `--` word and any word whose key, compared the kernel's way with `-` and `_` treated alike, is vorlune.mode, vorlune.config, vorlune.debug or vorlune.slot. The boot stage reads the last of a repeated key, so an extra would silently override the entry's own.

Length can't be judged from `extra` alone. GRUB prepends "BOOT_IMAGE={image} " and the entry appends its per-entry slot key, so I'm adding a separate `cmdline_length_refusal` taking the built cmdline, the image path and the per-entry text, against 2047 bytes. `check_menu_text` then needs the image and per-entry strings passed in, which means updating its callers.

Separately, `AbInstallOutcome` gains `members_left_out`, so the outcome can say which ESP array members the snippet isn't bound to and md's state for them.

Tests should pin down these cases:
- each dropped punctuation character is refused;
- a bare `--` is refused;
- `vorlune.slot=B` is refused as an own key;
- a line at exactly 2047 bytes is accepted, and one more byte is refused;
- the left-out members are reported.